When the canvas paints a window for a set of repaint areas, areas that reach past the window's edge produce device-pixel rectangles outside the canvas image. The plain paint path then clears and paints using pixels beyond the image bounds. The path that goes through a repaint image already confines its pixels to the image. Both paths should agree on which pixels a repaint touches, and neither should reach outside the canvas.

At present `paint` turns each window-coordinate area into device pixels with `devicePixels`, which multiplies by `scale` and rounds outwards. It collects the results into a RectangleList and uses that list straight away, both to clear areas when `clearsRepaintedAreas` is set and the image has alpha, and for the painting after that. `paintThroughRepaintImage` builds the same list, then calls `clipTo (image.getBounds())` before it works out the bounds. So the two paths disagree. A repaint area that extends past the window edge, or that rounds outwards past the last device pixel, can ask `image.clear` and the later painting to work on rectangles outside the image. I need to check what that painting does with such rectangles.

I'll add an overload of `devicePixels` that takes a RectangleList, rounds each area outwards and clips the result to the image bounds. Both methods will call it. This puts the conversion in one place so the two paths can't drift apart again. A test should repaint with an area that extends beyond the window and check that only pixels inside the image are cleared and painted. It should also check that both paths produce the same result for the same areas.